The node label, set-mode and remove commands each carry their own copy of the same request, send and check code. Their only differences are the HTTP method, URL, body and error messages. I want one shared path so the three stay consistent, while keeping today's messages, timeout and exit behaviour.

Each of `cmd_node_label`, `cmd_node_set_mode` and `cmd_node_remove` does the same steps. It builds a `cluster_client` with a 30 s timeout and fills a `core::HttpRequest`. It co_awaits `exchange` inside a try block. On any `std::exception` it calls `fail_with_context` with a command-specific "Failed to send … request". On a non-success reply it throws `CommandError::Kind::Failed` with "<refusal>: " plus `status_and_body()`. I'll move that into one coroutine next to `exchange`, declared in the header.

A helper that only returned the `ClusterReply` would still leave the success check and message formatting copied three times, so it also takes the send-failure and refusal texts. I keep the two-step `auto sending = …; co_await std::move(sending)` form. Remove sends no body, so it passes an empty string; I should check that this matches leaving the body unset. Once the 30 s lives in the helper, the callers no longer need the `std::chrono_literals` using-directives. Tests should pin the exact messages for each command, and the `?force=true` suffix on remove.